The output comparison mishandles rows that have an infinity planted in an input. A NaN reference demands a NaN from the kernel. That NaN comes from the reference's own 0 * Inf in bilinear taps, or from Inf - Inf. A reference held at the largest float demands the kernel match it nearly exactly, so an Inf or a half-storage maximum fails. Kernels that behave correctly get flagged. The comparison should accept these cases and still reject wrong numbers.

Today, CompareOutput's final branch handles NaN by demanding that got and want agree on NaN-ness. A reference NaN therefore matches only a NaN. The reference produces NaN itself, for example a bilinear tap with weight 0 times an Inf, or Inf - Inf. A kernel that leaves the tap out gives a number and fails. I'll add a branch ahead of the infinity case: when w is NaN, set error to 0. In the general branch, a NaN from got then always gives error INFINITY, since w is no longer NaN there.

The second problem is the runtime holding overflowed sums, or a max over a window of -Inf, at ±float max. A kernel that gives ±Inf or saturates has no finite bound to meet. So when |w| equals float max, I accept any g of the same sign whose magnitude reaches the storage's end. On a half road that end is 65504, detected by u > 2^-24; otherwise it is float max. Inf passes because it exceeds both. Zero or the wrong sign gets INFINITY. The tests should cover Inf and 65504 passing, a number where the reference is NaN passing, an overflow turned into zero failing, and NaN where the reference is finite failing. The kernels that multiply by a 0/1 mask need to select instead, so they produce no NaN of their own.